We want an allocation-fault test that fails each allocation of our own import and export code in turn. Every such run should return a failure result or produce the same output as an unfailed run, never throw, and leave no file behind. Today the import path cannot be tested this way. Assimp's reading has its own behaviour under allocation failure, and we should not hold it to that standard. Only the conversion work we own should be counted and failed.

In ImportSceneToMemory and ImportSceneFromBuffer, the lambda run under RunWithStack builds an Assimp::Importer, configures it, reads the scene while a CAllocationCap limits single blocks to kMaxAssimpBlock, and then calls ConvertRead. While counting is on, every allocation on that path gets counted, Assimp's included. The fault test would then land failures inside Assimp, whose code we do not own and cannot make clean. I plan to switch counting off for the Assimp part with a CAllocationCounting guard set to false, placed before the importer is constructed. Just before ConvertRead I restore the earlier state with a second guard built from assimp.Previous(). Scoping guards this way follows what the export side does around Assimp::Exporter, and the earlier state is kept, so a caller that never enabled counting still sees none.

The guard has to be built before the importer so that the importer's construction and destruction are both outside counting. The destructor probably runs after the second guard unwinds. The export code needs matching handling too: E_OUTOFMEMORY from ReadTextureFile must fail the export instead of being reported as a missing texture. The test should check, for each failed allocation, that nothing throws, that a success writes the same files as the whole run, and that a failure leaves the folder empty.